The comments on the transport mode enum and the Backends struct describe only the Linux side, namely sg versus the sr block devices and /dev/srN. Windows builds use ASPI and SPTI, and the enum values are already named after those. Update the documentation so it explains both platforms accurately.

The comment on TransportMode says automatic mode picks sg when it finds at least as many drives as there are /dev/srN nodes, and otherwise falls back to the block devices. The Backends comment names the SCSI generic driver and the block devices, plus virtual drives. The enumerators themselves include AspiPreferred and Spti, so a reader on Windows sees names the comments never explain. I'm rewriting both comments in platform-neutral terms: an address-based transport (sg on Linux, ASPI on Windows) and a handle-based one (sr on Linux, SPTI on Windows). The automatic rule then compares against the system's CD/DVD nodes rather than /dev/srN specifically.

I could rename the enumerators to neutral names instead, but callers probably depend on them, and a rename is a larger change than a documentation fix. This is a comment-only edit, so behaviour doesn't change and there is nothing new to test. I should still check that the Windows selection code really applies the same "at least as many" comparison before I state it in the comment.